A tar.gz is decoded in full on one thread by the scan and again by every later pass over its members, and a single-member gzip file cannot be split among threads. The DEFLATE decoder can only start from the beginning of a stream, so there is no way to note places inside a member and resume from them later. I want that capability: note resumable points while decoding once, restart decoding at any of them with the right history, and join the CRC-32s of separately decoded pieces. This would let later passes over large tar.gz files use several threads.

Today `Inflate` knows two ways to begin. `Reset()` starts a fresh stream, and `Reset(dictionary)` also preloads up to 32768 bytes of history with `inflateSetDictionary`. `Run` calls `inflate` with `Z_NO_FLUSH` and returns as soon as there is output, the stream ends, or an error appears. Nothing reports where the decoder stands inside the bit stream, so a caller cannot remember a spot and come back to it.

DEFLATE can only be resumed at a block boundary, because a block's Huffman tables are known only from its own header. Even there, two more things are needed. The boundary usually falls partway through a byte, so some high bits of the last byte taken still belong to the next block. Matches can also reach back up to 32 KiB of earlier output. zlib supports each piece. `Z_BLOCK` makes `inflate` stop at block ends. The low three bits of `data_type` count the unused bits. `inflateGetDictionary` returns the current window. `inflatePrime` pushes bits back in before new input. I prefer these to inventing checkpoints of my own, because any other place to stop would force me to save Huffman state that zlib does not expose.

So `Run` gets a `stop_at_block` flag, off by default so that current callers keep `Z_NO_FLUSH` and behave as before. When the flag is on, after a call that returns `Z_OK` I check `data_type & 192`. Bit 7 means the decoder is just past a block's end, and bit 6 means it is in the final block. Only the value 128, a boundary that is not the last block, sets the new `block_end` flag and returns. This check comes before the early return on output, so `block_end` can arrive together with bytes written into `p`. The caller must take the input position (`Input().Consumed()`), `PendingBits()` and `Window()` right then. `Window()` allocates a 32 KiB vector, so I wrap it in `NoThrow`. Near the start of the stream zlib gives back less than that, and I shrink the vector to the count it reports.

To resume, `ResetAt(bits, byte, window)` does a plain `Reset`. If `bits` is positive, it primes with `byte >> (8 - bits)`, because the unused bits are the high ones of the byte and `inflatePrime` takes them as the low bits of its value. It then sets the window as a dictionary, trimmed to the last `kWindow` bytes. `Reset(dictionary)` becomes `ResetAt(0, 0, dictionary)`, which keeps its behaviour and puts the trimming in one place. With zero bits the prime is skipped, and with an empty window the dictionary step is skipped.

Pieces decoded apart still need one CRC-32 for the trailer check, so I add `Crc32Combine` over zlib's `crc32_combine`. Its length is a `z_off_t`, which is a `long` and only 32 bits on Windows. That is why the length must stay within 0 to 2^31 − 1 as the header states, and callers probably have to split larger spans. The gzip reader and the indexing and seeking readers that use all this are in other files. The header declarations have to match these new signatures.

Tests should decode a stream with several blocks using `stop_at_block`, note every point, then resume from each with `ResetAt` on the remaining input and compare the output with a straight decode. Some points should have pending bits of zero and some should not. One point should fall early enough that the window is shorter than 32 KiB. No `block_end` should be reported for the final block. A test should also check that `Crc32Combine` of two pieces equals `Crc32` over their concatenation, and that `Run` without the flag still decodes a stream exactly as before.